Facts about each SMB2 command and each status code are scattered and already disagree. The trace name table for statuses lacks several codes the server sends, such as INVALID_HANDLE and FILE_IS_A_DIRECTORY, so traces show "STATUS?". It also names 0xC0000034 differently from the code's own constant. Command names, handlers, refusals, signing exemptions, FileId offsets and StructureSize checks each live in a different place. Adding a command means touching all of them. Each command and each status should be described in exactly one place. Every command's request size should be checked the same way before it is handled.

Right now the status codes are an enum of ST_ constants in this header, and trace names come from a separate switch in status_name in another file. The two have already drifted. The switch has no case for 0xC0000008, 0xC0000004, 0xC000009A or 0xC00000BA, so those print as "STATUS?". It also returns "OBJECT_NOT_FOUND" for 0xC0000034, while the constant is ST_OBJECT_NAME_NOT_FOUND. Fixing the switch by hand would only last until the next status is added. So I want a single list that both the enum and status_name expand from. An X-macro, VL2_STATUS_LIST, gives the ST_ constants and the names from the same rows. The enum expansion stays in this header, with status_name declared here and its definition built from the same macro where the switch lived. One visible effect is that traces will say OBJECT_NAME_NOT_FOUND from now on.

Commands are worse. The facts sit in separate places with their own sizes and magic numbers. There is a names array of 20 with a "?" slot, picked with `c <= 18 ? c : 19`. There is a handler table of 19, a fid_at switch, and the refused and sign_exempt predicates. There is g_test_handlers[19]. On top of that, handlers check their own StructureSize: READ wants 49, QUERY_DIRECTORY 33, SESSION_SETUP 25 or 26. I want one row per command code holding the trace name, handler, refused flag, sign_exempt flag, fid_at and the accepted StructureSize, with an alternate for SESSION_SETUP. Rows are better than keeping the predicates and consolidating only the arrays, because a new command then costs its handler plus one row. CMD_COUNT at the end of the command enum replaces the literal 19. command_row gives codes past the table a shared "?" row whose handler answers NOT_SUPPORTED. That row should probably keep counting a protocol error, as cmd_unknown did.

Moving the StructureSize check into the dispatcher is the real behaviour change. command_size_ok checks the body against the row before the handler runs. An ssz of 0 means the dispatcher leaves the size alone. The handlers still read past the field with rd_u16 so their offsets stay right. cmd_session_setup keeps its local ssz, probably because it uses it further on. That needs a look before I drop anything. A body too short to hold a StructureSize must also fail the check, since rd->bad was part of the old per-handler test.

The test seam needs care. A seam replaces the whole command, size check included, so tests that inject handlers with odd bodies keep working. The seam lookup is bounded by CMD_COUNT, since command_row accepts any byte. A row with a null fn, such as CANCEL or a refused command, normally never reaches the handler step. If one does, it falls back to the "?" row's handler and does not dereference null.

Ordering matters for refused commands. A WRITE is refused by the walk before any size check, so it gets ACCESS_DENIED whatever its StructureSize says. The frame walk should read refused, sign_exempt and fid_at from the row it already looked up, not call the old helpers. The rest of frame_in needs a careful pass to catch every call.

The test should send one wrong-size request each to SESSION_SETUP, TREE_CONNECT, CLOSE, READ, IOCTL, QUERY_DIRECTORY and QUERY_INFO, and expect INVALID_PARAMETER with the 9-byte error body, 73 bytes in total. It should also send a SESSION_SETUP with size 0, a WRITE with a wrong size that still comes back DENIED, and a TREE_CONNECT whose body is a single byte, which must be INVALID. Each response should be matched to its request in order.